The codebase's headers and symbols sit in a flat, unprefixed layout. Includes look like "web/PageScan.h" and "platform/Regex.h". Types like PageScan, RecipeDraft and Url live in the global namespace, and the regex wrapper sits in a namespace called text that doesn't match its platform directory. That invites name clashes with other libraries and makes it hard to tell where a symbol comes from. We want everything under one project namespace, cuvo, with nested namespaces that mirror the directories, and include paths prefixed to match. The PageScan tests must be updated to compile against that layout without changing what they check.

This test file exercises PageScan's three scanners: metaTags, firstTitleBody and jsonLDBodies. It compares each against a reference regex run over a table of pages. It includes "web/PageScan.h" and "platform/Regex.h", builds the reference with text::Regex, and calls PageScan unqualified, as a global name. It also checks that the long s (U+017F) is folded, and it runs hostile inputs repeated 200000 times to make sure the scans finish.

The project is moving to a single cuvo root namespace, with sub-namespaces that follow the source directories. The regex wrapper becomes cuvo::platform::Regex. The odd text namespace goes away, which makes sense because the header already lives under platform. PageScan moves into cuvo::web. Headers get a cuvo/ prefix in their include paths. Once the library side moves, this file no longer compiles: text::Regex no longer exists, PageScan is no longer global, and the old include paths are probably gone. So the test has to follow.

To update it, I switch the includes to "cuvo/web/PageScan.h" and "cuvo/platform/Regex.h" and put a using namespace cuvo at file scope. Then I qualify the remaining names one level down, as platform::Regex and web::PageScan. I could instead write using web::PageScan, or fully qualify everything as cuvo::web::PageScan. But the other updated tests already use this pattern: the Regex test puts using namespace cuvo above a using platform::Regex, and the RecipeDraft test writes model::RecipeDraft and platform::Url. Matching them keeps the suite uniform. Keeping the sub-namespace on each call also keeps the directory visible at the call site, which was the reason for the move. Pulling all of cuvo into the file is acceptable in a test translation unit. It would not be acceptable in a header.

One detail to watch: the using directive has to come before the anonymous namespace so the helpers and tests inside it can see the names. The pattern strings metaPattern, titlePattern and jsonLDPattern, and the pages() table, are ordinary locals inside the anonymous namespace, so they need no qualification. The match results expose text and group(), whose result is read with value_or, and their usage stays exactly the same. Only the type's spelling changes.

Beyond this file, every production source and test that names these symbols needs the same treatment. The RecipeTextParser source, for example, has to wrap itself in cuvo::structuring and use platform::Text:: for helpers such as nextCodePoint, trimmed and isLowercaseLetter. The build's include directories probably also need adjusting so the cuvo/ prefix resolves. That needs a look, and so does any leftover reference to text::, which would fail to compile.

No assertion should change. The comparisons against the reference regex, the two folded-letter expectations, and the bounded-time checks all stay as they are: the count - 1 meta tags, the empty results for undecided openings, and the 20000 folded script bodies. Those tests still pin down that PageScan agrees with the regex engine on every listed page, and that it stays bounded on pathological input. If the suite builds and passes unchanged in substance, that shows the move is purely a naming change.